The location catalogue is meant to be a read-only lookup of fixed game data, yet it also picks random villager phrases and wipes once-only floor messages from live map cells. That couples it to the random generator and map records. It should only answer lookups about places.

Today the catalogue header forward-declares TMapCell and offers VillagePhrase and FloorMessage next to the pure lookups like FindLocation and DungeonName. VillagePhrase draws Random(5) for creatures 60003 and 60005 and returns empty otherwise. FloorMessage clears the kFloorMessageOnce bit, zeroes the cell's message when that bit is set, and returns the text only when the number falls between 1 and the table size. These two are why the source includes app/random.h and app/records.h. I'm removing both from the catalogue instead of just hiding the includes, because the state they touch is game rules, not catalogue data.

Callers of both functions have to be rewired to wherever the behaviour ends up. The phrase and message tables may need a readable accessor if they sit in the anonymous namespace here; that still needs a look. Tests should pin down three things: a once-only message shows once and then the cell is cleared, an out-of-range number gives empty text, and a creature without phrases gets nothing.